The file-selection benchmark currently measures newest-file lookup by building the whole dispatcher, including a system-info stub and a silent UI, and setting the file filter through its control state. The selection logic is meant to be measured on its own. The benchmark should exercise just the job engine on settings that accept every file, so the numbers reflect selection cost and not UI or dispatcher plumbing.

Today the Select benchmark constructs a Dispatcher from the filesystem, clock, processes, a FixedSystemInfo and bench::SilentUi. It then sets txtFileFilter to "*" through d.Ctl() and times d.FindNewestFile over a temp folder of the requested size. That ties the measurement to the dispatcher and its control model, even though the selection itself probably lives in the driverlink job runner. I'll include driverlink/job_runner.h and build a JobRunner directly from fs, clock, processes, a LinkSettings value and a host.

The runner needs a JobHost, so I'll define a local QuietHost whose overrides all do nothing: logging, result display, the connection indicator, messages, tray tip, SleepDelay, ProcessEvents, EndNow and StripLeadingStar. That keeps any UI or delay work out of the timed loop. LinkSettings is built positionally with "*" in the fourth string slot, which I take to be the file filter, and empty strings, zero ints and false everywhere else. I need to double-check that field order against the struct, because a wrong slot would quietly change what gets selected. FixedSystemInfo and SilentUi are no longer needed here, though bench_support.h stays included. The existing check that skips with an error when nothing is selected remains in the loop. It also acts as a guard that the match-everything filter actually reaches the runner.